When reading a superblob's index, the embedded-signature reader only refuses a second primary CodeDirectory. Any other repeated type is accepted, and so are entries whose blobs overlap each other or overlap the superblob header and index. That leaves it unclear which copy the checks read compared with what the platform reads. The reader should instead reject a superblob in which any two entries share a type or share bytes, or in which a blob overlaps the header and index. It should report a clear failure message rather than quietly reading one copy.

Today readEmbeddedSignature works out the superblob length and count, then hands each index entry to readEntry. The only cross-entry check lives inside readEntry: a second entry of type slotCodeDirectory fails with "the embedded signature holds two primary CodeDirectories". Nothing stops two entries of some other type, and nothing compares offsets. One entry can point into another blob or into the header and index. The result then depends on which entry the loop happens to keep, and that can differ from what the platform picks.

I want one pass over the whole index that runs before any entry is read. Checking inside readEntry would only see entries one at a time, and it already mutates the signature as it goes. A separate helper can collect every entry's extent and type first. If it fails, the signature gets an error before any directory is inserted. The helper seeds the extents with the header and index, from 0 to 12 + count·8. It works in 64-bit so that offset plus length cannot wrap. For each entry it reads the length at offset + 4 and requires at least 8 bytes lying inside the blob; otherwise it reports the blob of that type as damaged. It then rejects a repeated type, and rejects an extent that intersects any earlier one using strict comparisons, so blobs that merely touch still pass. The helper dereferences the index words without checking them, which probably relies on the earlier count validation keeping the index inside the blob; I need to confirm that.

With duplicate types caught up front, the primary-CodeDirectory check in readEntry can never fire, so I drop it. Two slotCodeDirectory entries now fail with the generic "two blobs of type 0x…" message. In the caller, checkSignature now receives only the bytes before the signature offset rather than the whole slice. It still needs a look whether the hashing code expects that.

Tests should cover these cases: a repeated non-CodeDirectory type, two primary CodeDirectories, two overlapping blobs, and a blob whose offset falls inside the index. Each should produce its expected message. Adjacent but separate blobs should still read cleanly, and a length below 8 should report the damaged message.